Opening a location's parent hands the caller a bare descriptor that it must close by hand, and the stress tests carry that burden too. The stress suite also pins the descriptor bound of both the walker and the removal, running a second pass under a tiny limit with four walkers and hooks that count open descriptors. That bound belongs to the folder-path rules the walker and removal share, and it should be tested once, with those rules. The stress test of huge trees should only prove bounded memory and no leaked descriptors when the tree is measured and removed through the ordinary entry points.

The huge-tree stress test runs a table of two `Scale` cases through `measureAndRemove`. The first uses 1,000 spare descriptors, 200,000 wide entries, a chain 50,000 deep and the default thread count, and it checks peak memory. The second uses 60 spare descriptors, no wide entries, the same depth and four walkers. It samples `openDescriptors()` every 97th call from `onFolderEntered` and from the remover's callback under a mutex, then demands that the peak stay within `spare / 2 + 2` above the starting count. That counting allocates, and under AddressSanitizer it keeps memory resident, so the two concerns cannot share one run. That is why the table exists at all. The header comment admits the bound is pinned here only to avoid building 50,000 levels twice.

That reason goes away once the walker and removal share the code that holds a folder path open, and that code has its own suite. It tests that a path holds no more descriptors than its bound at any depth, and that a subfolder is entered only if it is still the listed folder. So I drop the descriptor case and the sampling machinery: the mutex, `most`, `calls`, and the includes for `<algorithm>`, `<climits>` and `<mutex>`. What remains is a single test, `HugeTreesAreMeasuredAndRemovedInBoundedMemory`. It builds the 200,000-entry folder and the 50,000-deep chain inside `runOnScratch` and applies `DescriptorLimit(1000)`. Measuring `big` must give exactly `kWide + kDepth + 3` entries and bytes equal to `duBelow`, with no errors. Removing it must take `entries + 1` items with nothing failed and the location gone. The descriptor count must come back where it started, and the peak RSS may grow by no more than `kMemoryCapKiB`.

I could have kept `measureTreeAt` and `removeTreeAt` on a hand-opened parent. But that is exactly the raw-descriptor handling I am removing. Calling `measureTree(tree / "big")` and `removeLocation(tree.path(), "big")` exercises the public paths and needs no close. One consequence for the leak check: before, the parent was opened before the baseline count and closed at the end, so the test compared against `descriptors - 1`. Now nothing is opened around the calls, so the count must match exactly. Building the wide folder also changes. Instead of `mkdirat` and `openat` on a held descriptor, with a three-byte write every thousandth file, I use the tree helpers. Every fiftieth entry becomes a folder, and a file of size 3 is made where `i % 1000 == 1`. I still need to confirm that `makeFile` takes a size and produces the same bytes `du` will see.

In the link-swap test, `openLocationParent` now returns its parent as an owned handle. The branch tests `where.parent`, passes `where.parent.get()` to `measureTreeAt`, and lets the handle close itself. If the open fails, nothing is measured, as before. If it succeeds, the descriptor is released even if measuring throws or returns early. Every other caller of `openLocationParent` has to be moved to the new field too, and that still needs a look across the project.

The neighbouring remover and walker suites move the same way. They use an owning handle in place of the small `Folder` struct, and the walker sums become a parameterised test over seeds. Their swap cases are covered by the shared suite instead.

What the stress test must still pin is narrower but sharp. A tree far larger than a home must be counted and removed exactly under the usual 1,024-descriptor limit, without the resident size growing past the cap, and without leaving a single descriptor open afterwards.